A GPX conversion writes a track file and a waypoint file, but today each is replaced on its own. If writing the second one fails or the run is stopped, a new track file can sit beside an old waypoint file. The pair should be replaced together, so one conversion never leaves mismatched outputs.

Right now the GPX job's Finish loops over its outputs and calls WriteOutput for each. Each call does a full write-flush-rename through ReplaceFileWithParts. So the first file can already be renamed over its target when the second fails during create, write, sync or close. The fix is to split the work into two phases in the replace-file header. First, every content is written, synced and closed into a temporary beside its link-resolved target. Only then are they renamed, back to back. I considered calling ReplaceFileWithParts per file with a rollback step, but that would need backups of the old files. Staging every temporary first is simpler and keeps the old files intact on any failure before the renames.

The return value is an index, so the caller can name the failing path. A single content falls back to ReplaceFileWithParts. Temporaries get removed on every failure path. A rename failing partway can still leave a mix, and the comment should say that honestly. The output layer needs a WriteOutputsTogether that checks each path against the input first. Tests should fail the second temp's creation or write and confirm both old files stay unchanged with no temporaries left. They should also check that success returns contents.size().